The growth-requirements report and the target-weights report each build the same kind of borderless two-column "Label :  value" table by hand. Each one repeats the same sample-based width fitting, border, column, row, alignment and width calls. Only the cell texts differ. That duplication makes it easy for the two tables to drift apart in layout. I want both reports to produce exactly the same table as today from one shared piece of table-writing code, so that a future layout tweak happens in one place.

Right now WriteInputs in this file builds a SampleRow of two 75-blank samples and fits it. It then starts a borderless table with 2 columns and a hard-coded 4 rows, and sets each row's texts with SetRowTexts. After that it aligns CellRange{1, 1, 4, 2} with kLabelAlignment, sets column widths from the samples and ends the table. The target-weights WriteInputs does the same sequence, except that its fourth row has only one cell. That is the only real difference, so a shared helper has to accept ragged rows.

I'll add WriteTwoColumnLabelTable next to SamplesFollowedBy. It takes the document and a vector of rows of strings. It derives the row count from rows.size() and uses that count for both setRows and the alignment range, so nothing stays tied to a literal 4. Rows passed to SetRowTexts are indexed 1-based, and each row goes through unchanged, which probably lets the one-cell row behave as it did before. I'll still check how SetRowTexts handles a short row. I'm keeping the column count fixed at 2 and the 75-blank samples inside the helper. Neither caller varies them, and making them parameters would just invite the drift I'm trying to prevent.

Both WriteInputs functions then pass their row texts as a nested initializer list. Their headings and trailing WriteLineBreaks calls stay as they are: 3 here, 2 in the target-weights report. A test should render both reports and compare them with the current output. It should pin the row count, the alignment, the column widths, and the single-cell last row in the target-weights table.